The File menu's Open and Save As entries are greyed out, and a configuration file passed on the command line is ignored. Users cannot save the reader's keyboard configuration to an .rfc file or load such a file back into a reader. The transfer dialog should actually perform the transfers. Upload reads the reader into the tool and its pages. Download writes the tool's values into the reader. Each should report whether it succeeded or was cancelled, so that saving and loading files work end to end.

Today TLoad is little more than a dialog holding a label, a 500 ms timer, an action mode, an action state and a retry counter. Nothing drives a transfer through it. It is also constructed in Run with the main window as a plain QWidget parent, so it has no way to reach the pages that an upload must fill. I want the main window to own the dialog instead. The constructor should take a TForm1, and Run should stop creating the dialog and only set Form1. The dialog then gets Upload and Download entry points. Both share a modal run loop whose timer calls TimerTimer, which takes one UploadStep or DownloadStep per tick and then calls Finish with a TModalResult. I am defining mrNone, mrOk and mrCancel myself rather than reusing QDialog codes, because callers such as LoadConfigFile ignore the result while others may not.

There are edge cases. A step can open a message box, and the timer keeps ticking while that box is up. An FInStep flag makes those nested ticks skip the step. A failed download write is retried up to MaxRetries (4) times, and the fifth failure ends the transfer. The user must not be able to abort halfway, so reject is overridden to do nothing and Escape or the close button have no effect. Tests should pin down several things: an upload fills the pages, a download writes every report, a transfer gives up after the fifth failed write, and the dialog cannot be dismissed while it runs. WindowTest::CreateForm gains a beforeShow hook so tests can set up the form, for example to redirect the startup arguments, before it shows.